The fingerprint test claims to check that the reader's finger button is not offered when no reader answered at startup. Its current assertion would also pass if the button were never hidden, so a regression in that startup behaviour would go unnoticed. The test should really pin it down.

The test currently asserts that `isVisible()` is false for the `pushButtonFinger` child of `m_form`. In Qt, `isVisible()` is false whenever the widget or any ancestor has not been shown. So if the form is never shown during the test, which I should still confirm in the fixture, the assertion holds no matter what the startup code does. It says nothing about whether the code deliberately hid the button because no reader responded.

`isHidden()` fixes this. It reports whether the widget itself has been explicitly hidden, independent of whether its parents are on screen. I could show the form in the fixture and keep `isVisible()`, but that adds window-system dependence to a headless test and still mixes two conditions together.

Asserting `isHidden()` is true ties the check to the intended behaviour. I'll add a short comment saying why the button is absent: no reader answered when the window started. The surrounding label and button text checks stay as they are.